ReadTiffPages assumes every TIFF page is bilevel. A gray, RGB or multi-bit page gets read into buffers sized for one bit per pixel, so the data is wrong or overruns. Such pages should be refused with a clear "not a bilevel page" error that names the file.

Today ReadTiffPages reads the width, height and photometric of each page. It then sizes the row buffer as (width + 7) / 8 bytes per row, or hands tiled pages to ReadBilevelTiles. It never looks at BitsPerSample or SamplesPerPixel. An 8-bit gray page, or an RGB page with three samples, decodes far more bytes per row than the buffer holds. That breaks the one-bit-per-pixel layout the rest of the function relies on.

I'll read both tags with TIFFGetFieldDefaulted, defaulting to 1 so a missing tag counts as bilevel. Anything other than one bit and one sample goes to Fail with the path, before any buffer is built. I'd rather refuse the page than quietly threshold or convert, because this reader only hands back one-bit Raster data. The new colour-page tests build 8-bit gray, RGB and palette pages, so this helper probably serves as the bilevel reference reader. The tests should pin down that a colour TIFF fails here rather than returning garbage, and that bilevel pages, striped or tiled, still read unchanged.